The X11 screen tests wait for a fixed number of idle event-loop rounds and hope the window's paint has reached the server before they read the screen back. The same blind wait is used after each Tab press in the focus test. This makes the tests flaky on slow or loaded machines, and needlessly slow on fast ones. Screenshots and keyboard steps should wait on the actual thing they depend on, so that results are reliable. A real failure should show as a clear assertion rather than a wrong image.

Today the test's `settle` hands a lambda that always returns false to `x.settle`, so it simply runs rounds of `XSync` plus `processEvents` until the bound runs out. The default bound is 400 rounds, each waiting up to 25 ms, and it is used as a pause "for the paint to land" before `grabWindow`. The Tab loop does the same with 4 rounds per key. Nothing ties either wait to the event that matters. If Qt hasn't painted and flushed yet, the grab reads stale pixels. If a Tab isn't delivered in time, the loop presses the next key too early or runs out of tries. Since `settle` is becoming a thin wrapper over `waitFor`, which stops after 10 s of real time, an always-false condition would just burn the full timeout. So these callers have to change anyway, and I'll update the comment on `settle` to match.

For screenshots I call `widget->repaint()`. It paints synchronously and puts the result on the server over Qt's own connection, and `grabWindow` goes through that same connection. Requests on one connection are handled in order, so the read-back should find those pixels without any polling. For Tab I record `QApplication::focusWidget()` before pressing and wait until it differs, which needs the `QApplication` include. I assert on it with the Tab number, so a dropped key fails loudly instead of silently skewing the loop. The existing checks of no ring before Tab, `start->hasFocus()` at the end, and the ring pixels in the focused shot still pin the behaviour.